Files and folders copied from a Windows medium can have names stored in the Windows ANSI code page instead of UTF-8, such as "Compañia" written with a single byte for ñ. Today such names come out garbled or cannot be found. They should list, open and delete under their readable spelling, matched case-insensitively as usual. Any new file created inside such a folder should still get a UTF-8 name, so restored data stays usable.

Right now the name conversion is trivial. Nativo just calls toUtf8 on the path, and DeNativo calls QString::fromUtf8 on whatever readdir returns. A directory entry holding a lone 0xF1 byte is not valid UTF-8, so it decodes to replacement characters. Nothing the user asks for, like "compañia/año.rpt", ever matches the bytes on disk. My plan has two parts. First, DeNativo checks whether the bytes form valid UTF-8 with a stateless QStringDecoder, and falls back to Regional::DeAnsi if they don't. Second, when a non-ASCII path doesn't exist as UTF-8, Nativo rebuilds it one component at a time. It picks the ANSI spelling for a component only when all of these hold: that spelling differs from the UTF-8 one, it round-trips through DeAnsi, it is not itself valid UTF-8, the UTF-8 form is missing at that prefix, and the ANSI form exists there.

I'm not simply always trying ANSI. Doing it per component keeps a UTF-8 leaf inside an ANSI folder, so new files are written in UTF-8. ASCII paths skip all of this, which keeps the common case cheap. lstat is used so symlinks count as existing. The test creates the folder and file with raw mkdir and open using 0xF1 and 0xD1 bytes. It then checks four things: that listing returns the readable names, that a case-folded path opens the file and reports length 4, that a new file lands under the UTF-8 name, and that Borra removes the original ANSI-named file.